When an async external script calls document.write after parsing has finished, the write goes through and wipes out the whole page via an implied document.open(). Browsers ignore such writes and leave the page intact. We should match them, so pages with async scripts stop being blanked.

Right now the write path refuses a script-driven write only while `parser && !parser->finished()`. An async script usually runs after parsing ends: the expected order is dcl, then the async log entry. By then that guard is false, so the write falls through to the reopen path and replaces the document. My fix is to count external scripts that are running, as `externalRunning` next to `executing`, raising it around `realm->RunScript` only when `script.url` is non-empty. The write is then also refused when that count is positive, unless the parser is already open. That exception covers a script that has called document.open() itself and then writes into that fresh stream. I keep the count to external scripts rather than reusing `executing`. Inline scripts and timers after load can still legitimately reopen the document, as they do in browsers.

The decrement sits after the `*token` early return, matching how `executing` is handled there. That return probably only fires once the page is gone, but it deserves a look. I also widen the console-warning comment to cover the implied open. The test should pin down three things: the ordering dcl, async, load; that the written element never appears; and that the existing "keep" paragraph survives.